The tests for the credit record (M100/M500) and its adjustments are spread thin. One standalone test checks only that an adjustment's details replace its recorded value. Another checks, at the credit level, the additions, reductions, available credit and balance. The two overlap, and the standalone one never shows the rule acting on the totals a user actually reads. I want the rule "details replace the recorded value and add up; a zeroed detail still wins" checked through the credit's totals, with no loss of coverage and one fewer redundant test to maintain.

Right now `TM110_510_220_620AjusteCredImp, DetalhesSubstituemOValorGravado` runs four cases against `GetVL_AJ` alone. With no details, it returns the recorded 100. With one detail of 7, it returns 7. With details 7 and 2.5, it returns 9.5. With a single zero detail, it returns 0. Next to it, `TM100_500CreditoImposto, AjustesDisponivelESaldo` builds a credit with an addition of recorded value 100 and one detail of 7, a reduction of 3 without details, and an adjustment marked "X" worth 1000 that counts as neither. It expects `GetVL_AJUS_ACRES` of 7, `GetVL_AJUS_REDUC` of 3 and `GetVL_CRED_DISP` of 100. The substitution rule is therefore tested twice, and only the credit-level test shows its effect on the totals.

I fold the missing cases into the credit test. That way each branch of the rule shows up in a number that matters, and the standalone test can go. The addition gets two details, 4.5 and 2.5, in place of the single 7. The sum is still 7, so the expected addition, available credit and balance cases stay exactly as they are. What changes is what a passing result proves: the details are added together, and the recorded 100 is ignored.

For the zero case I add a fourth adjustment. It is a reduction ("0") with a recorded value of 50 and one detail that I leave at its default. If the detail wins, the reduction total stays 3. If the recorded 50 leaked through, it would become 53 and the available credit would drop as well. This relies on `DET_VALOR_AJ` defaulting to zero, which I should confirm in the detail class. Otherwise I set it to 0 explicitly. The "no details" case is still covered by the plain reduction of 3; the "X" adjustment is ignored whatever its value.

The alternative is to keep the standalone table test and only extend it. That leaves two places that state the same rule, and it still would not show that a zeroed detail keeps the recorded value out of a total. Putting all of it in the credit test covers the unit rule through its only consumer. The other test files in this cleanup follow the same approach: they drop tests that a broader one already covers, such as the schema-order test and the double-`Totalizar` test. The broader tests pick up what those removed ones asserted, for example that the totalized M100s are new records that carry the code and rate of their source.

After the change, the test has to pin down four things. Several details add up, and the sum replaces the recorded value. A zeroed detail replaces a nonzero recorded value. An adjustment without details uses its recorded value. An unknown indicator counts toward neither total. The available credit and balance loop below keeps checking the values that come out of that.